On the style page, the box for the height text (the last of the text fields) is captioned "Alignment:", so users cannot tell what it is for. The alignment caption belongs as a heading over the alignment settings, starting at the horizontal-space field ("H-Space: (M=Middle)"). Each field should carry its real caption, with "Alignment:" as a heading of its own.

Right now `kBoxCaptions[8]` reads "Alignment:", even though the comment above the table calls Text1(8) the height text. The loop in the `StylePage` constructor also overrides the caption for `i == 8` with the same "Alignment:" string, so the table entry never shows. The result is that the height-text box is mislabelled, and no alignment heading exists anywhere. The cause is a caption meant as a group heading being pinned to a field. I will make the table say "Height text :" for index 8 and drop the `i == 8` special case, so every field takes its caption straight from `kBoxCaptions`. I will also trim the comment to match.

For the heading, I will put a plain "Alignment:" label in column 1 on a row of its own, just before Text1[4] is placed, and advance `row` past it. This is better than folding it into a caption, because the heading covers a group of fields rather than one. Text1[4] through Text1[8] each move down one grid row. Anything that locates widgets by grid position needs a look. So do other readers of `kBoxCaptions`, since index 8's text changes. A test should check that the label beside `Text1_8` reads "Height text :" and that an "Alignment:" label sits on the row directly above `Text1_4`.